Metallic-roughness materials are too limited for many glTF-style scenes. One texture transform moves every map, so a scene cannot tile its normal map differently from its base color. The base map's alpha is ignored, so leaves and fences cannot be cut out or partly blended. There is no transmission through glass-like surfaces, no absorbing volumes, no clear coat, and no control over the dielectric's specular strength or tint. I want each map to take its own transform, with per-map options such as base-map-offset, normal-map-scale and normal-map-rotation. I also want the base map's alpha honoured and all of these layers rendered.

Today the material holds a single mapMatrix and mapOffset. The point's constructor computes one transformed coordinate `at` and reads the base, metal-rough, emission and normal maps all through it. Opacity is one scalar per material. Hidden() drops the whole surface when a mask falls below the cutoff, and blending uses one seeThrough share. The dielectric's reflectance head-on is fixed by a constant 0.04, and Ambient returns ambient times the base color. None of this can express the materials people are bringing in.

For the transforms, I'll replace the lone matrix and offset with one small transform value per map, indexed by an enum in a fixed order (base, metal-rough, normal, emission). Each transform carries an At(uv) helper so the constructor asks the right one for each map. The normal map's tangent frame needs the inverse of its own matrix, so the determinant test has to read the normal map's transform, not a shared one. I considered keeping the shared transform and adding per-map overrides, but then every lookup would need to branch. It is simpler for the scene parser to resolve this up front. A map's own offset, scale or rotation replaces the shared transform for that map, and its other parts take identity values. The material then just stores the result.

For alpha, CutOut() is true only when the mode is Mask or Blend and the base map actually has alpha. AlphaAt and the point's alpha multiply opacity by the base map's alpha, sampled through the base map's transform with the same wrapping of v that Texel uses. An opaque material or a map without alpha keeps plain opacity. Hidden() stays a whole-material test. The tracer then has to cut out per hit when the mask alpha is under the cutoff, and blend by one minus the point's alpha.

Transmission gets its own fields. There is a transmission share, an ior with a derived dielectricF0 that replaces the constant, and a thickness that marks a volume when it is above 0 together with transmission. There is also an absorption coefficient per unit length. The ambient term must shrink by 1 - transmission, because the transmitted share is taken from the diffuse part. Volume() makes the inside visible whatever doubleSided says, since a refracted ray exits from the back. The tracer needs a transmitted-share query and the base color and roughness from the point to continue the refracted or straight ray.

The clear coat uses its own F0 of 0.04 and uses the geometric normal flipped for back faces, not the mapped one, so normal maps stay under it. It reports what it lets through to the layers beneath. The specular extension clamps each component of dielectricF0 times specularColor to 1, so the head-on reflectance never exceeds 1. DielectricFresnel runs that colored F0 toward 1 at grazing angles and scales by the strength. That path is taken only when the specular values are given, which keeps the old behaviour for materials that don't set them.

Tests should cover these cases:
- Two maps with different offsets sample different texels, and a map with only its own rotation set gets no shared offset.
- A masked texel below the cutoff lets the ray pass, and a blended one mixes in proportion to the point's alpha.
- Opaque mode ignores map alpha.
- Ambient falls by the transmission share.
- An absorbing volume attenuates by exp of minus absorption times distance.
- Specular colors large enough to push F0 above 1 are clamped.
- A coat over a normal-mapped surface keeps its highlight on the geometric normal.